The fee pages each read coded choices and prices in their own way. The board field, the day-trade "first" field and the price lambdas repeat logic that is also written privately for fee terms, and the error wording drifts between pages. All pages should check and report these inputs the same way.

Right now ReadChoice is an anonymous-namespace template in the input-reading source, so only code in that source, such as ReadFeeTerms, can use it. LimitsForPage writes its own board check and builds the "board '…' is not …" message by hand. DayTradeForPage checks "first" against buy and sell with string comparisons. FeesForPage, AverageForPage and DayTradeForPage each make the same lambda: use the terms' kind, or a stock's kind when the terms failed, so that a bad price still gets checked and reported. I am moving ReadChoice into the header and making its message come from QuotedInput, the same helper the board/code contradiction message will use. I am also adding a PriceReader that returns the std::function.

A std::function costs an indirection, but a named function documents the stock fallback in one place, and that is worth more here than copying the lambda three times. One edge case matters: an empty choice still gives nullopt, so LimitsForPage has to keep Board::kMain when board is blank, and DayTradeForPage has to default to Side::kBuy. The header now needs fee_inputs.h for the declarations it uses. Tests should pin the error text for a bad board and a bad "first". They should also check that a bad price is still reported when the kind is invalid.